Case-insensitive searches treat every s and k as unreliable for anchoring, because long s and the Kelvin sign fold into them. Most text holds neither character, so anchors come out shorter and less selective than they could be, and fewer terms are settled by the anchor alone. Searching blocks without those characters should use the stronger anchors and get faster, while matches stay the same.

Right now each CompiledTerm carries its own anchor and an anchorIsTerm flag, and the query has one all-anchored flag plus one multi-pattern matcher. When ignoring case, the anchor always leaves out s and k. The query side is splitting into two AnchorSets: the general one and one that keeps s and k, used for text known to hold neither folding character. searchBlock picks a set per block after checking the block with holdsFoldingIntoAscii. So in this class I keep a pointer, m_anchors, to the set chosen for the current block. lineHasTerm then has to take a term index rather than a term reference, so it can look up that term's anchor and anchorIsTerm in the chosen set.

I check per block, not per file, because a file may hold long s in one place only. Blocks that do hold it keep the safe anchors. Every caller must now pass indices, and searchAnchored and searchPatterns have to read teddy, literalSet, automaton and patternTerms from m_anchors. Tests should cover a term with s or k matched against text holding long s or the Kelvin sign, including a case where the character falls in a later block. Match results must not change.